Several source lines in the undo code (and across tests) run past the project's line-length limit, because early returns and one-statement loop bodies are packed onto the same line as their condition. These lines are hard to read and diff. I want the code re-wrapped to the formatter's width with its behaviour left exactly as it is.

In the undo code, record_cells puts its null-cells and size check on the same line as its early return. In apply, each of the two loops that copy tile type changes and object changes back into state has its whole body on one line. All three lines are longer than the width the rest of the project appears to use. The other files in the same pass, the map-format tests, load/save tests and undo tests, get the same treatment. So this looks like the formatter being run across the project, not a one-off edit.

The fix is purely layout. The return moves to its own indented line, and each loop body drops below its for header. Braces would also work, but the neighbouring code keeps unbraced single statements, so I stay with that style. Nothing about the conditions, the before/after choice or the order of assignments changes. No new test is needed. The existing undo tests, such as the WhatMakesAStep cases and the memory-limit test, should keep passing with only layout edits, and that is the check.